Turning Qt strings into JSON values and dumping JSON back to text is done by hand at each call site. Each site makes its own UTF-8 copy and spells out the dump options. I want one shared way to do both, so that invalid UTF-8 is handled the same way everywhere and link building avoids needless copies.

Right now, any place that needs a JSON string from a QString goes through an intermediate std::string, usually via toStdString, and then copies it into the JSON value. Output code calls dump(-1, ' ', false, error_handler_t::replace) by hand, as the stdout writeLine does. That duplication means one call site could drop the replace handler and throw on bad UTF-8. The extra copy also costs something in the vmess link builder, which fills about fifteen string fields.

I'll add a helper next to parseExternalJson that takes a QStringView. It sizes a std::string with QStringEncoder::requiredSpace, encodes straight into that buffer, shrinks it to the bytes actually written, and moves it into the ordered_json, so there is only one allocation. Lone surrogates probably come out as replacement characters from the encoder. A matching writeJson(value, indent) fixes the replace handler in one place. The writeLine overload should call writeJson. Tests should check that text with non-ASCII characters round-trips through the two helpers, and that dumping a value holding invalid UTF-8 does not throw.